The editor's broker page shows the port, the host name and the machine's IP address, but not the address the built-in broker actually listens on. When the broker fails to start, the file log records only the port, with no reason. Users want the page to show where the broker listens, with an empty setting meaning every interface. They also want the log line to say why the start failed, so they can fix the setting instead of guessing.

Today BrokerPage lists the port, the "IP Address" and the host name. The stored MQTTBrokerAddress, which Startup::StartBuiltInBroker uses to choose the listen address, appears nowhere on the page. The IP field shows the local host's first address, which is easy to mistake for the listen address. I plan to add a read-only line edit, named "ListenAddress", that is refilled from m_settings on currentChanged and on modelReset. It shows the trimmed stored value. When that value is empty it says "Every interface of this machine", because an empty value means QHostAddress::Any. The lambda holds a QPointer so a late signal cannot reach a deleted widget.

This editor test pins down three cases: "127.0.0.1" by default, an empty string, and " ::1 " trimmed to "::1". It has to reopen the page through the link after each UPDATE so the settings reload. Afterwards it restores 127.0.0.1 so the user-table checks that follow still see the same state. The log cause itself comes from the broker side. Listen errors and a missing TagUser table need their own messages there, and a broker test asserts the exact log text for those.